A setup file with a huge integer stock diameter such as 9007199254740993 should be rejected, not silently rounded to a nearby value. The error should give the file line and the value exactly as written, like other bad-input errors.

The bad-input table in the SetupFile test already checks that errors name the file, line and value, and that no setup results. Out-of-range floats such as a chuck face_z of -1e9 are rejected. An integer literal above 2^53, though, probably gets converted to a double and quietly becomes 9007199254740992. It passes the range check even though the machined value is not what the user wrote. The integer-to-double conversion path still needs a look to find where that rounding happens.

I want to reject integers that a double cannot hold exactly, at the point where the value is read. Clamping or warning would still machine a value the user did not write. The message must echo the original text, 9007199254740993, not the rounded double, so I'll format it from the source integer. The new test case uses a bare [stock] table so that the error lands on line 2, and it checks for the substring "diameter is out of range: 9007199254740993".